Opening a configuration from the menu and opening one directly by path run the same guard twice, in two hand-copied places: they may not replace pages now, and the user is asked about unsaved changes. These copies can drift apart. Both ways of opening should always follow one identical rule.

Today OpenConfiguration and OpenConfigurationFile each run the same guard in their own code. If MayReplacePages says no, they ring wxBell and stop. Otherwise they stop unless ConfirmDiscard agrees. The only difference is the return: one returns nothing, the other returns false. Anyone who later changes the rule, for example by adding a condition for when a page command is running, has to remember to change both copies. I want one private MainFrame helper that returns false after the bell and otherwise returns the result of ConfirmDiscard. Both entry points then just bail out when it fails. A helper fits better than making OpenConfiguration call OpenConfigurationFile before it has a path, because the check has to happen before the file chooser opens.

The header needs the declaration next to LoadDocument, with a comment on what it decides. Behaviour should not change. A test should pin down three cases for both paths: the bell rings when pages may not be replaced and ConfirmDiscard is never reached, a declined discard stops the open, and an accepted one goes ahead.